The phone book pages and tests reach the phone books through the global session object: they load, read and clear contacts via the session. Book ownership should be separate from the serial/AT session, so that pages depend only on the books they show. The pages should be handed their books explicitly rather than finding them through a global.

Right now the phone book page test builds CPhoneBookDlg or CPhoneBookNokiaDlg with no arguments. It checks contents through session().GetPhoneBook(), so the page reaches the books through the session. The other fixtures suggest the books now live in a separate object, with book operations like LoadBook, GetPhoneBook, GetSimBook and Connect moving onto it. The session keeps only port and AT concerns such as IsConnected, GetSelectedStorage and DetectPhoneKind. The fixture base probably exposes both session() and books(), and this test needs to follow that split. I pass books() into both dialog constructors instead of letting the page look up a global. That keeps the test in control of what the page sees.

The assertions that read the phone book's size after adding a user, and that check it is empty after ResetForConnect, move to books().GetPhoneBook(). The tests still pin down the same behaviour. A declined new user leaves four contacts, one row per contact. ResetForConnect empties both the list and the underlying book. I should check that the Nokia and ordinary page constructors both take the same books type, and that the fixture's books() is the same instance the main view uses.